The record walker's handling of what a torn append leaves behind needs more coverage. A block saved just past a filler, the free record with no data that sits across a page boundary, must load again, whatever type and id its users gave it and wherever in the filler the boundary falls. Zeros followed by a record in use must be reported as damage even when that record's id is unusual. An append cut off inside its first record, with the page after the first one lost, must be dropped silently. The tests also model page tearing a second time instead of sharing the power-cut disk's model.

Today the test's Torn helper builds a torn append by hand. It walks the appended bytes page by page using its own kPage of 4096 and numbers pages from the one the append starts in. Each kept page is copied in, and the file is padded with zeros up to its end, so a lost page reads as zeros wherever a later page was kept. With coverAll, the file is then grown to cover the whole append. The power-cut file system's ApplyPages does nearly the same walk with PowerCutFileSystem::kPage and a coin per page. It also has its own rule for growing the length. That is two copies of one idea, and they can drift apart. If they did, the walker tests would no longer check the tears the save tests actually produce.

I want a single static PowerCutFileSystem::Tear that takes the file and a write Op. It also takes two callbacks: one says whether a page, by its index, is kept, and one says whether the length covers the whole write. Torn passes its kept set and coverAll. ApplyPages passes coins. This keeps page arithmetic in one place instead of moving kPage into a shared test header while leaving both loops. The local kPage goes away, and the comment on Torn should stop repeating the zero-padding detail, since that now lives with Tear.

With that settled, I want cases aimed at the walker's judgement of what an append left. If it decides a record is leftover by whether its type or id looks like one users would pick, it would wrongly cut off real blocks. I still need to check how it decides. One damage case, zeros and then a record in use, gets an id of -2 next to the existing id of 9. It must still be told as damage and listed with kBook 1 and kEntry -2.

For the silent cut-off table, I add a first record whose header starts a hundred bytes before a page's end. If the walker slides five bytes into that header, it reads a length of 255 that runs into the next page. Keeping pages 0 and 2 and losing page 1, without covering the length, leaves the file cut off inside that first record. The walker must cut it off quietly instead of trusting the misread length.

Next is a test for appends behind a filler. When a new block's 12-byte header would cross a page, the block goes after a free record of no data that spans the boundary. A whole filler is not a torn page, so the block behind it must load again. I loop over every offset from 1 to 11 bytes before the boundary, which covers each place the filler's header can straddle it. For each offset I size an entry to end there, add a 5-byte block through freeBlockForSize, and set its type and id. The pairs are kAdded with 7, -2 and INT32_MIN, plus type 1 with id 7. That needs climits.

The test pins three things. The block sits at 4096 minus the offset plus 12, just behind the filler. The reloaded document is not damaged. Its blocks are exactly kBook 1, kEntry 1 and the added type and id. If the walker fails any of these, its rule for telling a filler from a torn page still needs work.